Every statement the program sends goes through the synonym rewrite again, even though many short texts (a setting, a lookup, the next entry number) come back word for word. The output for these should be remembered so repeated statements stop paying for the rewrite, and the result must not change.

RewriteSynonyms is a free function. For each of the seven tables it checks whether the text names the table. Where it does, it splits the text outside quotes and replaces the table name in every context; after all the tables, it strips the admin prefix whatever the text names. DB_Dll::SS_TSinonimos calls it on every statement with a fresh SynonymContext. The result depends only on the text and the context. So I can put a small stateful rewriter next to the function and have DB_Dll hold one as a member. The context cannot be part of the key, so the rewriter keeps the last context. When esAdmin, confidencialidad or executableName differ from it, the rewriter clears its map and adopts the new context. Otherwise an admin switch would keep handing back stale rewrites.

Keying on QString needs a hash, which I take from base/Text.h (TextHash). The map has to stay bounded. Texts longer than 1000 characters skip the cache entirely, and once it holds 256 entries I clear it rather than track recency, because that is simpler and cheap enough. Tests should pin down four things: a repeated text gives the same output as RewriteSynonyms, a context change gives the new rewrite, a long text is still rewritten, and results stay correct after the map is cleared.